In File Maintenance, when another process holds a file, Build, Pack and Release should each show the exclusive-access box and say why the open failed. The box should end with "An error occured trying to open the file : Error" followed by the file-locked error text. Today this is not reliable. Release in particular tends to report whatever error the option sent after the failed open left behind. The run should still go on to the next file. Separately, when the crash marker names a file with a backslash, the offer box should name the file as it lies on disk, with no backslash.

The existing test for a file another process holds covers only Build. It checks that one box appears, that it mentions exclusive file access, and that the next file (Tax) still gets worked on. It never checks that the box carries the cause of the failed open. Pack and Release go through the same locked-open path but are not covered at all.

Release looks like the likeliest case to go wrong. After the open fails, it sends a further option to the file. If that call resets or replaces the error code, the box built afterwards reports that call's result and not the lock. The open's error has to survive that follow-up call, whether it is captured before the call or the call is kept from touching it. I will check whether Build and Pack have a similar step.

For the test, I am turning the single case into a loop over Build, Pack and Release, with a SCOPED_TRACE so a failure names the action. Each pass uses a fresh manager with every file tagged. It checks the exclusive-access wording, that the text ends with "An error occured trying to open the file : Error " plus errorText(err::FileLocked), and that Tax's FILERECORDS is "0". I compare against the text's tail using std::min, so a short text fails the assertion without throwing. The holder process stays alive across all three passes, so every action meets the lock.

The crash-marker offer has a related gap. The marker stores a path, and a marker from the program may use a backslash before the file name. The box currently seems to echo the marker's string unchanged. It should name the file as it lies on disk. The test writes company.NAME() with its last '/' turned into '\\'. It then expects the box to contain "open the file " + NAME + ". " and no backslash anywhere. The Yes answer should still build that file and end the program. So the offer has to normalise the separator before it looks up the file and before it writes the text.